Three PostgreSQL-only tests each set up their own throwaway login role that may use the site's tables but may not end other sessions. Each then points the program at that role and tears it down by hand at the end. The copies have drifted: the former-session wait test drops what the role owns but never drops the role. Any early exit skips the cleanup entirely. I want one shared, self-cleaning way to get such a role in every test that needs one, so roles stop leaking and the setup reads the same everywhere.

Right now `TheWindowsPaintAndNoInputIsKeptForLater` builds a `clerk_` role name from a UUID and opens a `site_admin` connection through `TestSite::otherWorkstation`. It creates the role, grants it all tables and sequences, and revokes EXECUTE on `pg_terminate_backend` from PUBLIC. It then writes the role into `ProgramSettings` before `RelayProgramConnection` picks it up. Cleanup only happens if the test body runs to its last line: `Database::close`, `DROP OWNED BY`, closing and removing the admin connection. It has no `DROP ROLE`, so every run leaves a role on the server. The same block is pasted into the MachineTurn test, which does drop the role, and into the DatabaseTest role test, which does not. DatabaseTest already has a local `SiteRole` class whose destructor closes the database and drops both what the role owns and the role. That points the way.

I'll move `SiteRole` into its own shared test header so all three tests use it. Its destructor does the teardown, so an `ASSERT` or early return still cleans up. It needs a few changes to fit. It should own its admin connection instead of borrowing one. It needs a `mayNotEndSessions()` step for the revoke, since not every caller wants that. It also needs `useForProgram()` next to `openProgram()`, because this test and MachineTurn only save the settings and let the relay open the connection. `run()` must return the query, since MachineTurn reads results through it. Whether the PUBLIC revoke should be given back at teardown still needs a look.

With that in place, the test starts with three lines, and both the hand-made teardown at its end and the `QUuid` include go. The test should still skip on SQLite. Afterward no `clerk_` role should be left behind, even when the test fails partway.